When the program is started with a file name, Qt reads the command line first. Arguments that look like Qt options can be taken by Qt or altered before the program sees them. The whole command tail should reach the window unchanged as the file name. Separately, the windows should be linked to the installed desktop entry so that its icon is used.

Today main hands argc and argv straight to QApplication and then builds the file name from QApplication::arguments() through platform::ArgumentString. QApplication strips the options it recognises from that list, so part of the user's file name can disappear before Form_Load sees it. I will keep the real arguments apart in a platform::CommandLine and give QApplication an argc and argv that hold only the program's name. Form_Load then reads commandLine.Arguments(). The CommandLine object must be declared before the QApplication, because Qt keeps references to argc and argv for the application's whole lifetime. The path where a refused name ends the program with 1 and no window does not change.

I also set QGuiApplication::setDesktopFileName to the entry's id so the desktop can link the windows to the installed entry and its icon. That id probably has to match the installed .desktop file, which still needs a check. A test should start the program with an argument that looks like a Qt option and confirm that it reaches Form_Load unchanged. A name with spaces should also arrive whole.